At start-up the program claims a fixed-name marker file in the shared temporary folder so that only one copy runs. It opens whatever already has that name and empties it. If another account has put something there, such as a link to a patient database, a pipe, a folder or its own marker, our start can wipe an unrelated file or wrongly report "already running". The program should refuse such a marker, leave it untouched and tell the user why. It should also keep its marker in the user's own runtime folder ($XDG_RUNTIME_DIR) when there is one.

Today `takeSingleInstanceMarker` builds the marker path as `tempDirectory` plus `/cyusws.txt`. It opens that path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, takes `flock(LOCK_EX | LOCK_NB)` and then `ftruncate`s the file to zero. A failed open or lock returns false (a failed truncate is ignored), and `start()` reports that as `SecondInstance`. Two problems follow. First, the open follows a symlink, so if the name points at something like a `.edb` database, the truncate empties that file. Second, every other kind of failure, such as a folder with that name or a file we cannot open, is reported as "another copy is running". That message is wrong and gives the user nothing to act on.

My fix is in how the file is opened and checked. I add `O_NOFOLLOW` so that a symlink, dangling or not, makes the open fail. With `O_CREAT`, a dangling link then also creates nothing at its target. I add `O_NONBLOCK` so that a named pipe cannot stall the open. After the open I `fstat` the descriptor and accept it only if it is `S_ISREG` and `st_uid == geteuid()`. I considered calling `lstat` before the open instead. I reject that because the name could change between the check and the open, while `fstat` inspects exactly what was opened. I also reject removing whatever sits at the name and recreating it, since that would delete files that belong to others. Any refusal closes the descriptor and returns a new third result, `MarkerBlocked`. Only a failed `flock` still means `SecondInstance`, so `takeSingleInstanceMarker` now returns `StartResult`, and `start()` passes through any result other than `Started`.

A consequence is that any open failure, including an unwritable temp folder, now counts as blocked rather than as a second instance. I think that is the more honest answer.

The other part is location. When `XDG_RUNTIME_DIR` is set and is a directory, `defaultStartOptions` records it in a new `runtimeDirectory` option. A public `markerPath()` chooses that folder and falls back to `tempDirectory`. The header comments on the options and on the enum need updating to match. The user needs a message, so I add `markerBlockedText(marker)`. It names the path, says the file may belong to another account or be a link pointing elsewhere, and asks for it to be removed or checked by an administrator. `runWorkstation` probably has to show this text and exit when the result is `MarkerBlocked`, and that still needs a look.

In the tests, the existing subprocess test sets `TMPDIR` and expects the marker there. It must now drop `XDG_RUNTIME_DIR` from its environment, or the marker would land in the real runtime folder.

The new test loops over five planted cases:
- a symlink to a 70000-byte database,
- a dangling symlink,
- a fifo,
- a folder,
- a file chowned to 65534.

The last case needs root, so it is skipped when `geteuid() != 0`. For each case the test checks that `start()` gives `MarkerBlocked`, that no window is built, that the victim still holds its 70000 'D' bytes, and that nothing appears at the dangling link's target. It then cleans up with `unlink` or `rmdir`. The test also checks that the message contains the path and "其他账户". A second test gives the workstation a runtime folder. It checks that the marker appears there and not in tmp, and that a second instance using the same options still gets `SecondInstance`.